When the contest browser main window opens in a fresh run, the shared store of named pictures for buttons, menus and titles may not exist yet. Its buttons, such as new and exit, then show no images. The main window should make sure these pictures are available while it is open, and it should free them when it closes.

Today the TContestBrow constructor builds its components, applies the new look, and scales. It never checks the global oBildressourcen. If nothing else has created that picture store, the buttons that look up named images (btnNeupv4, btnendePv4) come up empty. I'll create a TFormBildressourcen in the constructor after baueNeuenLook when the pointer is null. Whether the buttons pick up their images at that point or later still needs a look, and the test will settle it. If another part of the program already made the store, I must not take it over. So I keep a member flag, m_eigeneBilder, declared in the header, and in the destructor I delete the store and reset the global to nullptr only when this window made it. That stops a double free and avoids leaving a dangling pointer for later code.

A test should start with oBildressourcen null. After opening the window it should find the store present and ImageNormal non-null on both buttons. After resetting the window it should find the global null again. The file also needs to include ui/Bildressourcen.h.